The detailed jockey/trainer statistics window and the jockey/trainer detail window each keep their own copy of the same small pieces. Both have a fixed-width label maker and the same first-open placement: centred on the main window, otherwise the saved position. Both also build the mode headings "［総合］全 / ［平地］全 / ［障害］全". Within the statistics window, the career line and rate block is written out twice, once when opening from the detail window and once on a stats-mode switch. These copies can drift apart. I want one shared definition for each, with no visible change in behaviour.

Today the deep form carries a file-local Label helper that wraps pages::MakeLabel. When it gets a width, it turns off auto-size and sets the bounds to that width and font.size + 2 high. The person form has a copy of it byte for byte. Each form's constructor also reads its slot in gSettings.WindowPositions. If Left is -1 and there is a main form, it stores a position centred on Family.MainForm. Then, if Left is no longer -1, it calls SetBounds with the stored Left and Top. The deep form uses kSireWindow and the person form uses kJockeyWindow or kTrainerWindow. I'm moving both into the people namespace beside the other shared form words. Each file then pulls them in through a using-declaration for people::Label and a call to people::PlaceFromSettings with its window index. The sequence should stay as it is: the main-window fallback, the write-back into the settings slot, and the SetBounds that keeps the current Width and Height.

The mode headings are a static table of three strings, indexed by mode minus one. That table appears in the person form's FillHalf and twice in the deep form. I'll replace it with people::CareerCaption, which takes the 1-based statistics mode and returns the converted heading. FillHalf holds a 0-based mode, so it passes mode + 1.

Inside the deep form, OpenFromDetail and SetStatsMode each pick a PersonSide from JockeySides or TrainerSides. Each then writes ZenLbl as heading plus careerLines[m], and the three RateLbls as careerRates[m][i] followed by "%". I'll pull that into a private member, ShowCareer, declared in the header with a short comment. It reads everything from State(): the side index is DeepSide == 2 ? 1 : 0, and m is filter.statsMode - 1.

That choice is what I most need to check. The old SetStatsMode used its mode argument rather than w.filter.statsMode. So I have to confirm that the function stores the new mode into w.filter.statsMode before the call, which seems likely from how it already reads other fields of w. The old OpenFromDetail indexed with side - 1 from a local. So I have to confirm that w.DeepSide equals that side by the time ShowCareer runs, and that the only side values are 1 and 2, so the two indexings agree. If either assumption fails, the caption would show the wrong mode or the wrong person. Passing parameters instead would avoid that risk, but reading State() keeps every caller honest about one source of truth.

Another approach would be for the deep form to call into the person form's FillHalf logic. That mixes widgets across windows, though, so a small member plus a shared caption function is the cleaner cut. The new include of form_words.h replaces nothing else in this file. The kBrown constant and the BusyScope class stay local.

Tests should check a few things. On first open with an unset position, each window should be centred on the main form, and that position should be saved. A saved position should be restored unchanged. Switching the statistics mode among 1, 2 and 3 should update ZenLbl's heading, the career line and all three rates for the correct side. Opening the deep window from either half of the detail window should show that half's person. Fixed-width labels should keep the width they were given and a height of font.size + 2.